A request can bounce between the gateway and its workers without end. When a worker closes its connection or dies before taking a whole "message", the gateway puts the request back in its queue, and the next worker may refuse it the same way. This happens, for example, with a request larger than any receiver will read. We want two things. A request that its workers keep refusing should get an error answer and leave the queue. A request too large for any worker should be answered at once and never queued. A pull whose connection was already gone should not count against the request.

Today `Gateway::ReturnRequest` takes only the request. If the request is still recorded and in the Sent state, the gateway drops the sent count, reroutes it to the longest matching module queue and puts it back at the front. The gateway does not record why the request came back or how often. A worker that reads part of the frame and closes the connection is treated the same as a pull whose socket had closed before anything was written. Both send the request back to the queue, so one bad request can go back and forth forever and hold up the requests queued behind it.

I want the caller to say why the request is coming back, so I'm adding a cause argument with two values. NotWritten means the connection was gone before any bytes went out. Refused means the worker closed, or its process ended, before it took the whole "message". Only Refused increments a new `refused_` counter on `AppModuleReq`. When that count passes one, the request is not given back. The gateway answers it 502 through the existing sent-answer path, writes one error line naming the serial number and URL, and drops it. The first refusal still gives the request back, because one worker dying mid-read can be bad luck and not the request's fault. I considered a time-based limit or a counter that also includes NotWritten returns. I rejected both: a NotWritten return says nothing about the request, and a refusal counter is easy to test exactly.

The most likely cause of repeated refusals is size. The receivers read frames only up to a fixed bound. I'll add a constant for that bound, 101 MiB, which leaves room above the front's default 100 MiB body limit. I'll also add a framing overhead of 128 bytes. `SubmitRequest` checks the dumped HTTP text plus the module ID, the module version and that overhead against the bound. If the total is larger, it answers 413 at once with a warning and returns an empty serial, the same way it handles a dump failure. The request is never queued, and no worker has to refuse it. The 502 and 413 answers get fixed bodies kept as named constants so tests can compare them.

Edge cases matter here. A late `DeliverResponse` for a dropped request must return false and must not answer a second time. The pending count must fall by one, and the next request in the queue must go to the next puller. At the size limit the check uses strict greater-than, so a frame exactly at the bound is queued and one byte more is refused.

Every caller of `ReturnRequest` has to pass a cause. The connection code needs to tell "closed before anything was written" apart from "closed partway through the frame". That split is where a bug would most likely slip in, so it needs careful review.

Tests should cover both features. Unit tests run a table of return sequences: one refusal is given back, two refusals mean a drop, three NotWritten returns then one refusal is not dropped, and refusals mixed with NotWritten returns lead to a drop on the second refusal. Each case checks answers and queue contents, and a dropped case also checks the pending count and the exact log line. The size test finds the body length that makes the frame exactly the bound, then checks both that length and one byte more. An integration test with real sockets drives two refusing peers and checks for 502. A receiver test checks that the largest allowed request is actually read.